The editing benchmark times rendering, searching, marking, sorting and the rule steps, but it leaves out the data check ("Daten prüfen"). We have no figure for how long the check takes on a large table, either as the error list over all grids or as the interactive walk over the covers row by row. Add both to the benchmark and update its header comment to match.

The benchmark opens a table and catalogue and then runs timed steps: margins, counting and finding a search text, marking rows, sorting with undo, and a chain of rule steps. Each step prints its name padded to forty characters and the milliseconds from msSince. The data check is missing, and it walks every cell, so it is a likely slow spot on big tables. I am adding a small lambda, checkStep, that sets session.activeGrid, puts the cursor back at column and row 0, times tav::runDataCheck(session, mode) and prints whether the result is clean. The cursor reset matters because the check starts at the cursor row: the new test shows the first row left out of the list once the cursor sits past it. Without the reset, earlier steps would shift the range being checked.

I am running two modes on grid 4. The first is 'G', which builds the error list. For it I also print how many lines ui.lastDialog() holds, so the timing comes with a sense of how much output was produced. The second is 'R', the interactive check, which has no list, so I print 0 for it. These results only go to output and do not feed the exit code, because a table with errors is still a valid benchmark input. The benchmark needs editor/validation.h included. The header comment should mention the data check.